The stream ring that passes sample blocks from the receiver to SoapySDR readers cannot be closed while a reader is blocked in readStream, so tearing down a stream can race a read in progress or leave it waiting out its time-out. A board that drops off USB and returns looks like a stall, and the stream ends in an error instead of recovering. Stream time also restarts from zero after a pause or a rate change. Closing should end all reads promptly, a board's absence should be tolerated, and stream time should continue across runs, with gaps counted.

At present StreamRing has begin_run(rate), set_active, set_failed, note_board_loss and read. read returns a stream error only when failed_ is set, or when no block has come for stall_ms while the stream is active. end_ns_ is a plain member that only the reader touches. The ring has no way to tell a blocked reader that the stream is going away. Inactive reads wait on the condition variable until they are activated or time out, and nothing tracks whether a reader is still inside read(). If the device destroys the ring while a reader is blocked, that reader wakes into freed memory.

I add close(), which sets closed_ and wakes everyone. Both wait_for_block and the inactive branch of read() include closed_ in their predicates, and when closed_ is set the inactive branch returns SOAPY_SDR_STREAM_ERROR. read() only catches closed_ in these paths and in its loop, so a reader counter is still needed: enter() and leave() bracket each read, and wait_for_readers() blocks on the same wake_lock_ and wake_ until the count drops to zero. leave() notifies only when the count reaches zero. The teardown order is close(), then wait_for_readers(), then free the ring. I keep the counter in the ring rather than in the device so the wait can reuse the existing condition variable. The device probably has to call enter() and leave() around every read, and that needs a look.

For a board that leaves the bus, I add note_board_away() and note_board_back(lost). away_ should stop the stall check from turning into a stream error, so reads just wait out their time-outs. The stall check sits in read code not covered here, so I still need to make sure it honours away_. note_board_back routes lost through note_board_loss, which gives one OVERFLOW and a time jump. It also resets last_block_ms_ so the stall clock starts fresh. begin_run clears away_.

For time continuity, begin_run takes pause_ns, defaulting to 0. The idea is that a new generation's time carries on from the last sample read, plus the pause for a client-paused stream, or plus nothing for a rate-change restart. end_ns_ becomes atomic so time_ns() can be read from other threads, for example by the device when it computes the next base. Tests should pin down several cases: a reader blocked in an active or inactive read returns STREAM_ERROR promptly after close(); wait_for_readers returns only after that reader leaves; a stall while away yields timeouts rather than an error; after back(lost) there is exactly one OVERFLOW and time advances by lost samples; and after begin_run with a pause, the first read's time equals the previous end plus pause_ns.